The test that counts ratios inside the expected range also asserts the total number of ratios. That is a second behaviour the test's name does not promise, so a failure can point at the wrong cause. It should check only the in-range count and keep the context readable.

Today the ClassPool test builds a pool of three runs and passes it through poolRuns and ratiosInRange. One run is even, one has a single ratio out, and one has no trials. The test then checks two things: counted.ratios is 8, with the message "four for each run with trials", and counted.inside is 7. The first check is about how many ratios get counted at all, which is not what the name says the test covers. If that total ever moves, this test fails even though the range window works. Probably another test already owns the total, or should.

I'll drop the total and keep only the inside check. I'll keep the "eight ratios of runs with trials" fact as a comment, so a reader still sees where 7 comes from and that this test is about the window. I'll leave the three fixture runs alone, since the empty run still makes sure runs without trials add nothing inside. In another test, a similar trim removes a final-state check that sits beside the log checks. I still need to look at whether anything else counts on ratios being asserted here.